When a picture file is opened for reading, callers can ask for its size, its format and whether it is turned, but they cannot find out how many frames it holds. An animated GIF and a still PNG look the same from the outside, so any code that wants to treat animations differently has to guess. I want an opened picture to report its frame count, with 1 for a still picture and 0 when nothing usable is open. It should never be negative, so callers can rely on it without extra checks.

TPictureFile keeps its reader in a State object. Open switches on auto-transform, refuses anything the reader cannot read, records the stored size and notes whether the orientation turns the picture by 90 degrees. Format() returns the reader's format name, or an empty string when there is no State. Nothing passes on how many images the reader sees. QImageReader already knows this through imageCount(), so the information exists but stays hidden behind the class.

I'll add a const accessor next to Format() and follow the same pattern. With no State it returns 0. Otherwise it returns the reader's imageCount() clamped with std::max(0, …). The clamp matters because the reader's count probably comes out negative when it fails, and a negative frame count would be a trap for every caller doing arithmetic or loop bounds with it. Mapping failure to 0 matches the way "not opened" reads, so callers only have to care about 0, 1 and more than 1. The header comment will say it is the number of frames and 1 for a still picture. Whether every still-image plugin really reports 1 rather than 0 depends on Qt's handlers, so the tests need to pin that down for the formats we care about.

I considered handing out the reader itself so callers could ask it directly. That would leak Qt state and undo the wrapping the class exists for. Another option was having Read decode every frame and letting callers count them, but that would be far too costly for a simple question. A one-line accessor matching Format() is the smallest fit. One thing still needs a look: whether asking imageCount() moves the reader's position or changes what a later Read returns for some handlers. If it does, the order of calls matters, and a test should cover asking for the count and then reading.

The edge cases are a default TPictureFile that was never opened, and a failed Open. In the failed case the State may exist while the reader cannot read, and imageCount() then probably gives 0 or a negative value. The clamp covers both. Auto-transform does not affect the count, only orientation, so the turned flag and the frame count stay independent.

Besides the header declaration, I'll also rewrap the lines in this file that run past the column width: the single-line for loops in LowerAscii, UpperAscii, LoadPictureConvertFilters and PluginPicture, and the long calls in GetPictureConverterID, Open and ConvertPicture; the extension check in IsTransparentKind gets joined onto one line. The test file gets the same treatment. None of this changes behaviour, but it keeps the formatter quiet so the new code doesn't arrive mixed in with formatting noise later.

Tests should open a still PNG and expect 1, and open an animated GIF with a known number of frames and expect that number. They should expect 0 for a default object that was never opened, and 0 rather than a negative value for a file the reader rejects, such as a text file named like a picture. One more test should check that reading the picture still succeeds after the count has been asked for.